After a point record fails to read, callers cannot tell which of its fields still hold good values from that read. The point record check needs this so it can still judge and log a faulty record by the fields read soundly before the fault.

Today RecordReading gives back only the fault and the record's length. read resets the fault and walks the fields, returning early through fail on the first bad one. After a failed read, fields_ may hold this read's values up to the fault, and whatever remains from an earlier record beyond it. A caller such as PointRecordCheck::judgeUse, which now decides a record's use and log code itself, would need to redo the walk to learn how far the read got. I would rather have the reader report that count than re-derive it.

So I keep a counter, fieldsRead_, which read clears to zero at its start and sets to i + 1 only after field i passes both readField and the cut check. A fault of the whole record found before any field, such as its kind, then leaves it at zero. A record that matches has every field counted. The header comment has to say that only these fields hold the last record's reads. Tests should check a zero count for a wrong kind, the faulty field's index for a bad field, and the full count for a sound record.